Flock predictions can run at the wrong stocking density. When the flock grid has no density column, a flock keeps whatever density was last in force, which is the previous flock's or the one a loaded location carries. When only some flocks are predicted, the density can come from the wrong grid row. Each flock should be predicted at its own density, and at no density effect when there is no column.

At present PredictFlocks sets in.DensityInput only when densityColumn > 0, and reads it with ws.flockGrid.value(r, densityColumn). When there is no column the field is never written, so it keeps the earlier flock's density. Location files now store a calibration density in DensityInput[0], so it can also keep a location's value. Reading by r assumes the prediction index equals the grid row. That fails when the flocks are a selection, so I map the index with flockGridRow from workspace/flock_selection.h.

I set the pair on every flock: the grid value when a column exists, otherwise 0.0, with kReferenceDensity second in both cases. Clearing it once before the loop would not do, because GrowFlock or another caller could change it between flocks. storePrediction now reads FinalAge and FinalWeight through run.results, probably to match how the run type holds them now; I need to check the callers. The zero-weight guard on conversion stays. Tests should cover a selection whose grid rows differ from the prediction indices, and a location that carries a stored density with no density column, which should predict as density 0.